When a workbook is saved under a name typed without ".xlsx", the save dialog asks whether to replace a file before the extension is added. The question is about the wrong name. An existing "Report.xlsx" can be overwritten with no warning, and a file "Report" can trigger a warning that has nothing to do with the save. The name should get the required suffix before the dialog checks whether the file exists.

Right now askFileName builds a plain QFileDialog on the stack. For a save it sets AcceptSave and AnyFile, so Qt's own overwrite question runs on the name exactly as typed. Any ".xlsx" that is appended afterwards, probably by the caller, comes after that question. I want the suffix applied inside the dialog, before it checks for an existing file. I'll put that logic in a QFileDialog subclass, SaveFileDialog, in its own header, constructed with the suffix. That keeps askFileName's job the same: pick the dialog, add the Swiss columns, run it, return the first selected file or "" when cancelled. To hold either dialog type I'll use a std::unique_ptr<QFileDialog>. The open path keeps AcceptOpen and ExistingFile on a plain QFileDialog, and useSwissFileColumns takes the dereferenced pointer.

The suffix is given without the dot and defaults to an empty QString, so existing callers compile unchanged and keep names as typed. The workbook save path needs to pass "xlsx". The header comment on setSaveFileChooser should also say that a test chooser stands in for both the dialog and its question, so that caller probably has to append the suffix after the chooser answers. Tests should cover several cases: a name without the suffix gets it; a name that already ends in it is not doubled; an empty suffix leaves names alone; the overwrite question refers to the suffixed file. Whether the suffix comparison should ignore case still needs a decision inside SaveFileDialog.